On file systems that keep no Unix modes (FAT, exFAT, NTFS through FUSE), our own files always look writable by everyone. Today they get reported as shared, and making a file private fails with a permission error. Working on such volumes should behave sensibly rather than misreport files or fail.

Right now os_fd_info fills the info from fstat and trusts the mode bits. On a volume without modes every regular file shows group and other write, so `shared` is set even for files we own. os_fd_private calls fchmod to 0600, and it returns os_errno on any failure, so an EPERM from such a file system becomes a hard error. The cause is that the bits carry no meaning there. I can't tell that from the mode alone, so I probe. When a file is ours, regular and flagged shared, I fchmod it with the group/other write bits cleared (mode & 07755) and fstat again. If write is still there, the change was ignored, and I clear `shared`. If it took, the bits are real, so I restore the original mode and keep `shared`. I only probe our own files, and only regular ones, so I never touch anything that belongs to someone else.

In os_fd_private I treat EPERM as success, since there is nothing to restrict. If the probe's fchmod or fstat fails, I leave `shared` as it was. The rename fallback and the Wine link status mapping change along with this, for volumes without hard links. A test should cover a real chmod-capable file that stays shared and gets its mode back, and an ignored chmod that clears `shared`.